Captures can now be taken at a device scale. When the page-height measurement can't use DevTools, or the browser refuses its pipe, the fallback still returns the capture height in CSS rows. That no longer matches the picture's actual pixel height. The fallback should report the height the picture will really have.

Today measurePageHeight falls back to request.captureHeight in two cases. The first is when beginCall picks an engine other than DevTools but the request asked for DevTools. The second is when devtools::measurePage reports browserRefusedPipe and EngineFallback records it. With deviceScale now part of the request, the headless path decodes the PNG at pictureWidth() and pictureHeight() rather than the CSS capture size. So the fallback height here would disagree with what the other engine actually produces. I'll return request.pictureHeight() in both fallback branches so callers get device pixels consistently. The nullopt case for non-DevTools requests stays as it is, and so does the measured height passed through from DevTools.

I still need to check whether measured.height from devtools::measurePage is in CSS or device pixels. layOut returns CSS rows, so the two branches could disagree when the scale isn't 1. A test should cover a refused pipe with a scale above 1 and expect the scaled height. It should also check that the result is unchanged at scale 1.